The data facade that the main window creates is never freed: it is made when the window is built and left to live until the process ends. Because the window and its children read the facade until the last child is destroyed, it has to be released in the right order. It must go after the window and before the application object, so that shutdown is clean and nothing leaks.

Right now main builds BX_UI_Application on the stack, shows it, runs app.exec() and returns. The constructor does new BX_DataBase(this), and its comment says the facade lives until the process ends, so nothing ever deletes it. I can't simply delete it in the window's destructor. The window's children are destroyed after the destructor body runs, and they still read the facade. Whether the `this` passed in makes the facade a Qt child still needs a look. If it does, the parent would delete it, and the ordering among children would be uncertain, so probably the facade should not be parented that way.

My plan is to give main a std::unique_ptr<BX_DataBase>, declared before an inner scope that holds the window. Inside that scope I take the pointer with window.getDataBase() and store the exec code in a local. When the scope closes, the window and all its children are destroyed first. Then the unique_ptr frees the facade, and only after that is the QApplication destroyed. The getDataBase contract has to say that the caller takes ownership, and the constructor comment changes to match. A test should check that the facade is deleted exactly once, after the window's children and before the application object, and that the exit code from exec is still returned.